The size report's end-to-end line prints the CPU ratio against the floor beside a single "target within Nx" verdict. That verdict is computed only from the wall-time ratio, so it reads as if the CPU figure passed or failed too. Each ratio needs its own clearly labelled verdict, so a CPU overrun cannot be mistaken for a pass.

In PrintSize I compute ratio as e2e.wallMs over f.floor.wallMs and print it, then print e2e.cpuMs / f.floor.cpuMs inline as "CPU %.1fx". The ratio's only verdict, Mark(ratio <= kTargetRatio), sits after the CPU number in "(target within %.0fx: %s)". That placement makes it look like the CPU figure's verdict when it is really the wall time's. The CPU ratio can also differ a lot from the wall ratio. It counts the job's second-core threads, and it leaves out the floor's waits on the disk. So it can exceed the target while the wall time passes.

I'll name the CPU ratio as cpuRatio. The wall ratio stays labelled as the floor's wall time with its target verdict, and the CPU ratio gets its own Mark against the same kTargetRatio. A comment will say the wall time is the target and the CPU figure sits beside it. I'm not dropping the CPU figure or moving it to a separate line, because keeping both on one line keeps the output compact. The printf argument order has to match the format exactly. I should count the specifiers carefully, since a mismatch is silent. Any check that parses this output should be reviewed.